When a GEDCOM file is merged into the open family, pressing OK in the import window changes the working files through a series of writes, syncs and renames. If the disk fails partway through, the family should not be left half-merged with unclear messages. The merge should behave as one change. If any step fails, the family stays exactly as it was, and the user sees one message under "GEDCOM Import" saying the files have not been changed. If even the restore fails, the message must say plainly that the files could not be put back, and Save must refuse to make a family file from what is left.

Today `endImport` has two outcomes. When `Config.PersonCount` is below 1 it closes to the start menu. Otherwise it turns on mnuSave, mnuSaveAs, mnuNew and mnuGEDOut and probably goes on to redraw from the working files. Nothing there asks whether the merge behind it actually reached the disk. The merge from the import window's OK does many file operations. I still need to check how each failure is handled and how a put-back is recorded, but the end of the import treats every non-empty family the same way.

Everything needed to tell those outcomes apart already exists as `WorkingFilesDamage`: a failed merge that could not restore the files leaves it non-empty. So in `endImport` I only enable the menus and redraw when `WorkingFilesDamage.isEmpty()`. The other route would be to reload the files and let the normal path run. I don't want that, because reading files that are known to be broken would only add read errors on top of the one message the user has already been given. Save in that state should fail rather than write a family file from the leftovers. The test checks that through `SaveFamilyFile`.

For the test I want every failure point covered, not a few picked by hand. The test file gets a `testfiles::FailingWriter` from "support/failingwriter.h". The first import runs with a writer that fails nothing and only counts. That gives the number of steps, with ASSERT_GE(steps, 10) as a sanity floor. It also confirms a clean merge gives 5 people and shows no message. The writer is set up inside the modal script after `waitForConversion`, so the conversion's own writes are not counted and not failed; only the merge at OK sees it. Before each import, `Saved` is set to true and the message log is cleared. The next answer is queued as `mb::OK`.

Then, for every step n from 1 to the count, I run two cases. `failAt(n)` makes that one operation fail once. `failFrom(n)` makes the disk break for good from that step on. Each pass must start from the same two-person family with no damage left over from the last pass. So I move the SetUp family into a static `writeFamily` that first clears `WorkingFilesDamage` and then writes John and Mary. SetUp uses the same helper. I assert the family bytes match the original before each import.

Each pass must show exactly one message, titled "GEDCOM Import". If its text contains "could not be put back", that is only allowed in the breaks case. Then `SaveFamilyFile(DataPath, target)` has to return false and leave no saved.tvk behind; that call needs "database/savetvk.h". In every other case the text must contain "have not been changed.". The family bytes must match the original, `Config.PersonCount` must be 2, `Config.MarriageCount` must be 2, and `Saved` must still be true, so a failed merge doesn't mark the family as edited.

A single failure should always be recoverable, because the put-back runs on a working disk. A disk that fails after the first file has been moved in cannot move it back. So I also require at least one put-back failure across the loop. That keeps the "could not be put back" branch from going untested if some later change makes every case look recoverable.